When a project save into a folder on a share or similar file system is interrupted, for example because the program is killed, a half-written temporary file stays beside the project under a name like "p.tesproj.Ab3dE9". Nothing ever removes it, so these files pile up in the user's folders.

The next save into that folder should clear away such leftovers, but only files that are still our unfinished temporaries. A file of the user's that happens to have that name, a link, or a folder must never be touched. Stale records of these leftovers should not linger either.

saveDocument writes through QSaveFile beside the target and renames the file over it only when complete. Where the system makes unnamed files, a crash leaves nothing behind. On a share, O_TMPFILE is refused and Qt falls back to a named temporary file. If the process dies between creating that file and committing or discarding it, the file stays. The test shim now refuses unnamed files below its share folder with EOPNOTSUPP, so tests take the same fallback.

Sweeping for anything that matches the name pattern would be wrong, because the user may own a file with such a name. So I keep an on-disk list of temporary names. A name goes on the list once the QSaveFile handle is open and comes off through a scope guard when the save finishes either way. Before each save, I sweep the list for the target's folder. Even a listed path is deleted only if it is still plainly ours: a regular file that is empty (created, nothing written yet) or that begins with the project's opening element. Symlinks are never followed and folders are left alone. In every case the entry is dropped from the list, so a rejected path is not checked again forever. Lines that are not usable paths, like "not/a/path", must not break the sweep.

The test is data-driven over five kinds: ours cut off, empty, user content, a link, and a folder. The link points at a file elsewhere that has a valid project start, so a careless content check through the link would delete the wrong thing. The test then checks that the target outside the folder survives. It also checks that the save itself still succeeds and that the leftover is gone exactly when expected, using isSymLink so a dangling link still counts as present. Afterwards the list must no longer mention the leftover.